The Shell Folders registry path and the FILETIME tick conversions are each written out by hand in several places. These include the registry conformance tests, the URL cache, the clock code, the seeding tool, the default machine setup and the end-to-end tool test. The copies can drift apart, and the URL cache has its own fallback for finding user folders. I want one shared definition of each, so that the tests and the platform agree on the same path and arithmetic.

In the registry conformance tests, the read-only HKEY_LOCAL_MACHINE test spells out the full Shell Folders path as a string literal. QueryInfoCountsSubkeysAndValues has a local lambda that builds a 64-bit tick count from FILETIME and checks the last-write time against 600ULL * 10000000ULL. The platform side has the same pieces copied in several places: the clock code carries its own ticksOf, fileTimeOf and kTicksPerSecond, the URL cache has another ticksOf/fileTimeOf pair and its own Shell Folders lookup, and the default-machine setup declares the key string again. I'm moving these into shared headers: filetime.h for the tick helpers and constants, and machine.h for kShellFoldersKey and a userShellFolder lookup that falls back to the default user paths. Every copy, tests included, then uses the same definitions.

I want the tests to use the shared constant and not keep their literals. A literal in a test only passes because it was copied correctly, and it could quietly stop matching what createDefaultMachine writes. For the timestamp check, I'm replacing the lambda with platform::ticksOf and writing the window as 600 * platform::kTicksPerSecond. The clock code declares kTicksPerSecond as std::int64_t, so I need to confirm that the shared constant's type makes the subtraction from the unsigned ticks behave as before. The test's meaning stays the same: the write time is no later than now and less than ten minutes old. The new includes must go into the test file.